Two bugs in FormatDateTime. First, formatting NaN, infinity or a value far outside the calendar with "mmm" or "mmmm" reads past the month-name tables, because there is no valid month to name. These patterns should produce an empty month part instead. Second, "hh" followed by am/pm wrongly stays on a 24-hour clock when a quoted literal in between holds the other quote character, for example "it's" inside double quotes.

In TDateTimeFormatter::Append, the 'm' case appends a number for counts up to 2. For 3 or more it indexes ShortMonthNames or LongMonthNames with FParts.Month - 1, and nothing checks the range. For values with no real date, the decomposed month is probably 0 or garbage, so the lookup goes out of bounds. I'll skip the name when Month is outside 1..12, since no date means no name to show. Clamping to a valid month would print a wrong name, so I won't do that. The numeric forms keep their current behaviour. A data-driven test should check that mmm and mmmm give an empty string for NaN, infinity, 1e20 and -1e20.

The 'H' case scans ahead for an am/pm marker and stops at the next h. It tracks quoting with one bool that flips on either quote character. So the apostrophe inside the double-quoted "it's" ends the literal early, and the scan then gets out of step. I'll store the opening quote character instead and skip everything until that same character comes back, which matches how literals are copied. While inside a literal, an 'h' must not stop the scan either. So "hh 'h' am/pm" and "hh \"it's\" am/pm" should join the date cases.